The uninstaller's French messages mismatch the count of items they name. When only one year-end archive is in the folder, the confirmation question still says "Les archives … seront supprimées … Elles seules gardent" in the plural. The overflow line in a long path list likewise says "et 1 autres". These messages should agree in number, singular for one item and plural for several, so that users read correct French.

Today `question` builds its archive sentence from a single plural template, whatever the size of `archives`. That holds true for a folder whose only archive is trovane_2025.sel, and that is the usual case. `liste_chemins` (whose result `message_gardés` probably includes) adds "et %1 autres" for however many paths it leaves out, so one leftover reads wrong. For the question I'll choose between two full sentences on `archives.size() == 1`. The singular one reads "L'archive … sera supprimée … Elle seule garde … pour la garder, copiez-la". Patching single words would not work, because the article, verb, pronoun and imperative all change. For the overflow I'll call `et_autres`, which probably comes from data/valeurs.h and already picks "autre" or "autres". I'd rather reuse it than copy the same agreement rule into this file.

The quastel test that expects the whole question text needs its singular wording too. Its closing message now says "l'archive de fin d'année (trovane_2025.sel) a été supprimée", which I still need to check where it is built. In the delvorn tests I pin the singular with the single archive and the plural by calling `question` on two names. Passing 16 and then 17 copies of a path to `message_gardés` should end in "et 1 autre" and "et 2 autres", which probably means 15 paths are shown.